The low-rank (lemma) form of the quadratic form's cumulant generating function sums its small m × m products over the rows in parts once a form has at least 16,384 rows. No test covers forms that long. Every existing check uses short forms, so a part that is dropped, counted twice, or summed into the wrong place would go unnoticed. I want a check that a long form's K still matches the lemma's formula exactly as written. It should cover both signs, the real axis and points off it, and a row count that does not divide evenly into parts.

The existing test LemmaAndSpectrumGiveOneCgf compares LowRankForm with the spectral form on small designs. The products G'ΔG and their relatives stay in one running sum for those sizes. From 16,384 rows on, the lemma splits the rows into parts and combines the partial m × m products. That path is never exercised now. It is the kind of code where an off-by-one at a part boundary or a lost tail quietly biases K. Such a bias would only surface later as a slightly wrong tail probability.

The natural reference is the spectral form, but it needs an eigendecomposition over n rows. At tens of thousands of rows that is probably far too slow for a unit test. So I write a plain reference, plain_lemma_cgf, straight from the lemma's definition: K = -1/2 (Σ log Δ_i + log det H), with Δ_i = 1 + 2sστ w_i and H = I − 2sσ Σ u_i u_i' / Δ_i. Here u_i = [g_i, sqrt(τ/Σw) w_i]. It runs one row at a time in complex long double. For two columns of G, H is 3 × 3, so a small fixed array and an explicit cofactor determinant suffice. The reference shares no summation structure with the library code, which is what makes it a fair witness. Summing in long double also keeps its own rounding well below the double result it checks.

For the data I take n = 3·8192 + 4. That gives three parts with a few rows left over, so the remainder handling is exercised too. G is two normal columns. The weights are lognormal, rescaled to sum to n, so rows differ and a misplaced part would change the answer. τ is 0.5. For each sign I evaluate at s = 0.3 of domain_end(sign). That stays well inside the domain, where every Δ_i and det H is far from zero and the principal logarithm is unambiguous. I use imaginary parts of 0, 0.5 s and 3 s, so the complex arithmetic of Δ_i and H is checked and not only the real case. The form must return a value at each point, so I assert on that before comparing.

The tolerance is 1e-13 · (1 + |K|). Rounding of the row sums should be around 5e-15 of |K| at this size. That leaves headroom for a different but valid summation order. It is still far too tight for a missing or doubled part of roughly eight thousand rows to pass. I compare real and imaginary parts separately and label each failure with the sign and t.

The test file needs the array and complex headers for the reference. Nothing in the library has to change for this check. If it fails, the part-wise summation in the lemma is where I look next.